When a wall end is dragged a little way in, attachments flush with that end should stay exactly where they stood, even if they now stick out slightly past the shortened wall. The refit should keep them in place, and the consistency check that reports attachments standing off their wall should accept that small overhang.

For each attachment, the check in Session projects its point onto the wall segment. It gets an offset `off` across the wall and a distance `along` it, and allows `tolerance` (0.5 plus 1e-4 of the length) both ways. The refit now stops clamping `startDistance` back onto the segment. It keeps an attachment whenever it fits within the end clearance, which its comment gives as 5 past either end. So a door left 3 past a moved-in end is legitimate, but this check would still report it as standing off its wall.

I widen only the along-the-wall bounds to `tolerance` plus 5 at both ends. The `off` bound stays tight, so an attachment that has drifted sideways is still caught. I write a literal 5 with a comment. It should probably match the refit's end clearance constant, and I need to confirm that. The test should drag either end in by 3, for walls drawn either way, alone and in a group. It should check that every attachment survives, that their places are unchanged, and that they stay in step with the wall.